Test tables today can only be filled from random text, word files or built-in generators. Related tables (orders belonging to customers, say) therefore cannot share keys. A field needs to be fillable with values from a field of another dBase table, so generated data stays consistent across tables.

Today ResolveSource knows three special names: a blank name means the default word list "Worte", and "-LEER-" and "Random" are compared exactly. A built-in generator's name is matched without regard to case, and every other name is taken as a word file. So a rule whose source is "Tabelle" would be looked up as a word file Tabelle.txt. I am giving SourceKind a Table member and naming the source with a constant, "Tabelle", in the same place as the other special names. In the resolver it is matched without regard to case, like the built-ins, and before FindGenerated. The name keeps its spelling. I am not storing the table and field in the source name itself. The rule carries a separate TableReference with table, field, MIT and JE, which the rules file and the definition tables' options store.

The header comment on ResolveSource has to say that "Tabelle" is matched case-insensitively. Numeric and date rules have no source column, so loading has to set their Source to the table source whenever a reference exists. Tests should pin down that "tabelle" and "Tabelle  " both resolve to Table, that "Random" is still exact, and that other names are still word files.